The command-line tool is only ever tested one process at a time. Nothing checks what users actually do: start several administration processes on one database at the same moment. Nothing shows that they all succeed and that no transaction is lost or counted twice. Nothing shows that read commands keep answering while another connection holds SQLite's write lock, or that a blocked write gives up with a clear busy error after its `--retries`. Nothing checks that a `--param` that is not UTF-8 is stored once and can still be listed. These guarantees need tests against the built tool.

Today the fixture runs the built program through `Tool`. It changes into the scratch folder, runs the command with its output sent to fixed files named `stdout` and `stderr`, and reads the exit code from `WIFEXITED`/`WEXITSTATUS`. That serialises every run. Calling `Tool` from several threads would not help, because all copies would write the same two files. So I need a second helper that starts a given number of copies at once and keeps each result apart.

I'll build one shell command. It loops over `seq copies` and starts each copy as a background subshell. Each copy sends its output to `stdout.$i` and `stderr.$i` and echoes `$?` into `rc.$i`, and a final `wait` collects them all. Doing the fan-out in the shell keeps the copies real separate processes, which is the point, since locking and busy handling differ across processes. If an `rc` file comes back empty, I record -1 rather than letting `stoi` throw. I also expect `std::system` itself to return 0, so a broken harness shows up as a failure.

The first test runs eight copies of `init` on one database, then three rounds of eight concurrent `demo` runs. It does this on SQLite and, when a PostgreSQL URL is set, on a fresh schema too. `PgTestSchema` names its schema after the pid, so I need a suffix argument ("_tool") to keep this schema apart from any other in the process. The counts pin the claim down. Each demo adds three system log records and one error record, so I expect 3·rounds·copies and rounds·copies. Concurrent instance creation must still yield exactly three instances, and no locks may remain for OPERATOR afterwards. The edge case I care about is eight concurrent `init` runs: all must exit 0 instead of racing on table creation.

The second test opens the SQLite file directly with `KelDatabase::Open` and holds a transaction with `Begin`. With `--lock-timeout 0`, every read command (`state show`, `instances list`, `log list`, `locks list`) must still exit 0. A `log add` with `--retries 1` must exit 3. Its stderr must contain "Category=busy, Retryable=yes" and "after 2 attempts", meaning one try plus one retry. After `Rollback`, the same add must succeed, which shows the busy error came from the held lock and nothing else.

The third test covers a subtler failure. A write can commit and then fail while printing a parameter that is not UTF-8. If a retry loop wraps the printing, the record could be inserted twice. So I add "caf\xe9" once in plain output and once with `--json`. Then I require exactly two records, with the JSON listing showing the replacement character for the bad byte. The plain listing must also exit 0.

Retries are now handled by a transaction runner. The relational deadlock test elsewhere moves to `KelTxnRunner` and reads `committed` and `retries` from its statistics, instead of its own begin/commit loop. The helpers for application names and ending PostgreSQL sessions move into the shared header so other tests can use them. This file only needs `db/keldb.hpp` for the direct connection. The expected exit code 3 and the message text depend on how the tool reports spent retries, which I should confirm in the tool's main.